The download object lets callers set handlers for initial response, progress, decompression, file ready and completion, but offers no way to read them back. Code that wraps or forwards a download cannot inspect or chain an existing handler, so anything set earlier gets clobbered.

Right now the class stores six callbacks: m_initialResponse, m_progressHandler, m_willDecompress, m_decompressProgress, m_fileReady and m_complete. Each one has only a setter that moves the new value in. A caller that wants to add behaviour on top of a handler someone else installed has no way to see the current one. So it either replaces it, losing the earlier behaviour, or keeps its own copy on the side. I want a read accessor next to each setter so a wrapper can capture the existing handler, set a new one that calls it, and keep both.

The getters should return const references, not copies, because these are probably std::function-like objects and copying them on every read is wasteful. The existing setters take by value and move, and I leave them as they are. An unset handler comes back as an empty callable, so callers must check it before invoking. That matters most for the completion handler, which the comment says runs once at the end, on success and on every failure path. I still need to check the call sites that could use this. A test should set a handler, read it back, wrap it, and confirm that both the original and the wrapper fire.